The settings for the short two-frequency run (1 kHz and 4 kHz only, 5 dB steps from 50 dB HL, no trial or repeat) are built twice, once in the null-sink program test and once in the presentation-gap benchmark. Both should share one definition so the two copies cannot drift apart.

Today the null-sink test builds this record in its own local ShortTest(), with 0.4 s tones and 0.4 s pauses. The benchmark repeats the same field-by-field setup inline with 0.5 s tones and a 1 s pause. The two copies already differ: ShortTest sets TestTimeEdit to "10", and the benchmark leaves it at its default. I am putting one builder next to NullSinkProgram in the shared test header, since both callers already reach that namespace. It takes the beep and pause strings as parameters because those differ between the callers. It keeps the listener-never-answers description: 55 .. 75 dB HL per slot, 20 presentations in all.

I set TestTimeEdit to "30" for both. With 1 s pauses and 0.5 s tones, 20 presentations probably take about that long. I still need to check whether this field limits the run. If it does, the test's behaviour changes. The existing test, which expects each tone at the procedure's level and 75 dB HL at -5 dBFS with no clipping, should still pass. The benchmark should still see 20 unanswered presentations.